The eight-vertex displacement path is slower than it should be. Each bilinear read of a displacement map costs four separate scalar loads per lane: two neighbouring texels in each of two rows. Neighbours in a row sit next to each other in memory, so half of that loading is wasted. I want the vectorized sampling to read less while giving every lane exactly the same bits as the one-point-at-a-time bilinear read, including at the clamped last column. Maps too narrow for the faster reads must still be displaced correctly.

Today edge_clamped_corners turns the column and row samples into four row-major indices: top_left, top_right, bottom_left and bottom_right. edge_clamped_bilinear then makes four calls to simd::gather, and each call is eight scalar loads. Hardware gathers were measured as slower, so that part stays scalar. Still, top_left and top_right are almost always adjacent floats, and so are the bottom pair. Reading each adjacent pair as one 8-byte load halves the number of loads per bilinear sample. The vectorized path does three such samples for every group of eight vertices.

My plan is a helper that loads base[i] and base[i+1] for each lane as one 8-byte memcpy. It collects lanes 0 to 3 and 4 to 7 into two double4 vectors, bit-casts them and deinterleaves them with shuffles into "first" and "second" float8s. memcpy sidesteps alignment. Loading a pair at the lane's own first column would fail at the right edge. There the clamped first column is the last one, and the next float belongs to the following row, or past the end of the grid on the last row. So the pair start is min(first, count - 2). That keeps both loaded floats inside the row. Two lane masks record whether each side of the blend comes from the pair's second element. In the interior, the first side comes from the first element and the second side from the second. At the last column both sides come from the second element. I then select with those masks and apply the same (1 - f)·a + f·b and row lerp as before. The arithmetic is unchanged, so the bits should match edge_clamped_bilinear exactly.

The row direction keeps the existing edge_clamped_lanes. Only the column direction becomes pairs. So edge_clamped_corners takes a pair description for u and ordinary lanes for v, and it carries a top start, a bottom start and the masks in place of four corner indices.

The edge case is width: with width 1, count - 2 is -1 and the pair would start before the row. The vectorized kernels therefore require rows of at least two texels. The launcher must fall back to one-by-one processing when map_width < 2, in addition to the existing INT32_MAX texel check. The comments on displace_lanes, the launcher and the kernel need to state that precondition. The indices stay within 32 bits: the farthest read is bottom row times width plus start + 1, which stays inside the grid. Callers in the triplanar displacement switch their column samples to the pair form.

The existing lanes-versus-scalar test builds corners from samples. It has to build the column side with the pair form instead. It should keep asserting bitwise equality with the scalar read. The points that matter are coordinates at and past the last column, at and below zero, and a width of exactly two, where every pair starts at column 0. Those cover both mask combinations and the tightest in-bounds case.